The fault campaign reports some corrupted-transfer faults as false successes or as corrupted state kept, even though no check in the updater could catch them. Two cases do this. The first is a flipped bit in the blob's closing frame or its closing command. The second is a flipped bit in the write that sets bit 7 of the type-43 flag byte. These cases make the campaign look unsound and hide real findings. They should be counted as known, named cases instead, in their own column in the table and the JSON, each with its name. Flips of any other transfer should be judged exactly as they are today.

Today IsFinding counts an outcome only when it has one of six flags: Crashed, FalseSuccess, RecordLie, NotRecovered, CorruptedStateKept or ChangedOutside. The clean run in RunCampaign calls Clean.Run () without asking for a trace, so only the transfer count, elapsed time and status are kept. After the outcomes are sorted, each one adds to its row's counters as it stands. So a flip of the closing command for the blob, or of the type-43 flag write, ends up as a false success or as corrupted state kept. In the first case the controller's answer to the close is its own, so a missing answer proves nothing. In the second, the byte reads back just as it would from a controller that clears bit 7 once it has acted on it. The updater cannot catch either without guessing at the controller.

I don't want to silence these by weakening the judge. I also don't want to hard-code transfer numbers. Instead I will find the cases from the clean run's trace and the object table, using only the wire layouts. I'll add NamedCaseAt(Device, Trace, Transfer). It first finds the first object of type kTypeBlob and the first of type kTypeBlobFlags. It treats a trace entry as an object write when all of these hold:
- it is an "i2c_write" to kApplicationAddress;
- it is sizeof(HID_OBJECT_REQUEST) bytes long;
- ReadCount is zero;
- WriteCount is greater than HID_OBJECT_ADDRESS_BYTES.

The command byte sits at Blob->Start + Blob->Size - THQA_FRAME_COMMAND_FROM_END. For each write of THQA_COMMAND_CLOSE to that address, I walk back from the close itself until the previous write to the command byte. A transfer in that span counts if it writes inside the blob, so the closing frame and the command itself are both covered. Then I look forward for the first write at Flags->Start that has THQA_FLAGS_DONE_BIT set. Only that write counts, and I return at that point either way, so later flag writes are never considered. The Transfer argument is 1-based, like the trace indices plus one. A Transfer of zero, one past the trace, or a device with no blob object gives an empty result.

In RunCampaign I'll ask the clean run for its trace with Run ({}, true) and keep it. I only look up a named case for a CorruptTransfer outcome that is not Crashed, not RecordLie and not NotRecovered, and that has FalseSuccess or CorruptedStateKept set. If the transfer is a named case, I clear those two flags and store the name in the outcome's Named field. Other flags keep their meaning, so a crash at the close is still a crash.

IsFinding also has to count a non-empty Named, so the case still shows up as a finding. FindingText will then print it as "a named case: …". The row gets a Named counter. The table gets a "named cases" column, which means the Line lambda needs one more argument. The JSON rows get "named_cases", and each finding gets a "named" field that is null when the name is empty. The header gains the field, the counter and the declaration. A CLI test that lists the JSON keys needs "named_cases" added.

A new test should take the clean trace and find the close and the flag write by their raw bytes. It should check these points:
- The close and the write two before it are both named as the closing-frame case.
- The flag write is named.
- A blob data frame 40 transfers earlier is not named.
- Transfer 2000 gives an empty result.
- A one-transfer campaign at the close gives one Named and zero FalseSuccesses, and the report still passes Sound().

One risk I can see is that the walk back stops only at an earlier write to the command byte. If a blob has only one command write, every blob write before it would count. Depending on the protocol, that probably needs a look.